The fuzz harness that compares whole-buffer and split-buffer runs of the connection stream walks its output batches in three places. Each walk keeps its own running byte offset. The pcap check is the weak spot: it reads the version nibble and length fields of each item before confirming the item is long enough to hold them, so a short item would be read past its end rather than reported cleanly. I want the per-item checks for the JSON lines, notes, pcap and dnstap batches to share one way of stepping through items. The pcap check should establish a minimum size before it reads any header byte, and the checks should stay as strict as the output format requires.

Right now the harness runs the input twice, once whole and once split, and requires the two outputs to agree. It then inspects the whole run's batches. `require_lines` walks the json and notes batches with an `at` counter. A second loop walks pcap items with its own `at` and computes `ip` from `bytes.data() + at + 4`. A third loop reuses `at` to hand each dnstap item to `dnstap__dnstap__unpack`. These are three copies of the same offset arithmetic, and each one has to remember `at += item` at the bottom.

The real problem is in the pcap loop. It computes `length = item - 4` and reads `ip[0]` immediately. Only after that does it test `length >= 28` (IPv4) or `length >= 48` (IPv6). If an item were under 4 bytes, `length` would wrap as a `size_t` and `ip[0]` would sit past the item. A broken producer could then make the harness read neighbouring bytes or run off the buffer, when it ought to fail the check. The IPv6 branch also reads `ip[4]`/`ip[5]` guarded only by `length >= 48`, which a wrapped `length` passes, if the version nibble were 6.

I plan a small template that takes a `Batch` and a callable and passes each item's start pointer and size in turn. That keeps the offset in one place. Each check then becomes a lambda over one item, and the json and notes checks can share a single lambda by looping over pointers to the two batches. I considered keeping `require_lines` and adding a matching pcap helper, but that still repeats the walk. The dnstap loop also needs `line` carried across items, and a capturing lambda handles that cleanly.

For pcap, I require `size >= 4 + 28` and a version nibble of 4 or 6 before any length field is read. Because of the short-circuit in `&&`, `ip[0]` is touched only after the size holds. Then one comparison covers both families. For IPv4 it checks the total length at `ip + 2`. For IPv6 it checks the payload length at `ip + 4` plus 40. In both cases the result must equal `size - 4`. I will read those fields with `load_be16` from the byte-order support header, which replaces the hand-written shifts. The IPv6 floor changes here. It drops from an explicit 48 to the shared 28, and the equality with payload length plus 40 now means an IPv6 item carries at least its fixed 40-byte header. I should confirm that is strict enough for what the stream emits.

The dnstap part keeps its logic. It still finds the next `{"type":"dns"` line, unpacks the item, compares the hex of the DNS bytes with the `"packet"` field, and afterwards still requires that no further dns record follows in the JSON. Only the pointer and size now come from the lambda's arguments and not from `at`. The whole/pieces comparison and the `close_note` requirement stay unchanged.

Nothing outside this file should need editing for this, though I should check that the byte-order header builds into the fuzz target. What the harness should pin down is unchanged. Every json and notes item is printable ASCII ending in exactly one newline. Every pcap item is a 4-byte time followed by an IPv4 or IPv6 packet whose length field matches the item. Every dnstap item unpacks and carries the DNS bytes shown in its JSON line. If any of these fails, the harness should fail without reading outside the item.